Messages that name a file or folder are built inconsistently. Some wrap the result in MarkFileNames and some skip it, so a path with non-ASCII characters can show up garbled in one dialog and correctly in another. Every message that puts a path into a string-table text should treat that path the same way, so names always display correctly.

In the text editor window, Open and Save each build their error text inline. They format the loaded kStrCannotOpen or kStrNotSaved string with the path, then pass the result through MarkFileNames, which prefixes the translated mark when the text goes beyond ASCII. This file happens to get it right. Elsewhere the same FormatC(LoadString(id), name) pattern is repeated, and several places drop the MarkFileNames step: the folder-missing message, the calibration history, the package import/export reports and the read-only program folder. Because the step is easy to forget, that is probably where the garbled names come from.

I'm adding one helper beside MarkFileNames, TextNaming(id, name), which formats and marks in a single call. Every call site then uses it, this file included, even though its behaviour here doesn't change. A test should check that a UTF-8 path gets the mark exactly once, and that an all-ASCII path leaves the formatted text unchanged.